On a first start in a fresh folder, the program writes all of its skin pictures into the Graphics folder before the home window appears, so the learner waits on file writing that nothing at start-up needs: the windows decode their pictures from the program's resources. The home window should appear without that wait, and the pictures should still end up in the Graphics folder soon after, shortly after the window first paints. The learner should still be told if some pictures could not be installed. The start-up tests should keep seeing every picture installed.

Today StartUp calls setup::PrepareApplicationFolder, which always runs InstallGraphics. Only then does it read the configuration, check the results files and build the home window. Any picture failures reach tellAboutPictures and are folded into the single start-up warning. Since no window reads the picture files, writing them up front only delays the first window. I will give PrepareApplicationFolder a PictureInstall argument that defaults to Now, so other callers keep their behaviour. StartUp passes Later. It also gets a unique_ptr<PictureInstaller> in Started, built with the app folder, the resources, the notifier, the configuration name as the title, and the home window.

The installer writes the pictures once the home window has painted, and by its own timer after about a second in any case. It warns about failures itself, so tellAboutPictures leaves StartUp. I prefer this to a worker thread or a plain single-shot timer. Hooking the first paint means the window is already on screen before any files are touched. The fallback timer covers a window that never paints. The risks are a window closed before it paints and the installer outliving the home window. The installer is owned by Started, and I still need to check that it is destroyed before the home window it watches.

The tests change in two places. The Start helper in the Startup fixture calls Install() straight away when an installer exists, so the existing tests that count files in Graphics still pass without an event loop. A new test checks that StartUp returns with no home_off.bmp in Graphics. It then shows and repaints the window and processes events for up to 400 ms, well under the one-second fallback, so only the paint can trigger the write. Last, it asserts that the folder holds the full 89 files.